The code layout across the sources and tests is inconsistent. Case labels are stacked on one line in some switches, trailing comments use a varying number of spaces, and anonymous-namespace bodies are indented in some files but not others. We want one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the soak test RandomPlayingNeverLeavesANoteSounding, the switch over random.nextInt (40) stacks several labels on one line, such as "case 0: case 1: case 2: case 3:" and "case 4: case 5: case 6:". The comment after the timeInSamples jump is also preceded by three spaces. The related files have the same kinds of drift. Their anonymous-namespace contents are indented and the closing brace carries no comment. Some one-line ifs put the return on the same line. Trailing comments are padded to ragged columns, and chained ternaries are written however each author felt like it. I want every file to follow one consistent style, probably enforced by a formatter, rather than hand-fixing each file.

The only safe change here is layout. Each case label goes on its own line and still falls through exactly as before, so every case keeps its body and its break. Trailing comments take a single space. The short one-line case bodies like "case 7:" are already in the target style and stay as they are. No test logic or expectation moves, so the tests should pass unchanged. The only thing to check is that the whole suite still builds and passes.